When a restore or repair is interrupted, the recovery at the next start decides whether the old database may be replaced. It only looks at whether the file is fully shut down, so a copy that someone used and closed again, or a different file put under that name, can be replaced and lost. The swap also does not write the new file and the folder to disk, so a power loss can undo it. Recovery should leave any old database that holds work the archive lacks. Files that may be a database's only copy should be reported to the site immediately, not only in a log.

Today `CloseTarget` records in the journal only that the archiver is closing the target. During recovery, `SwapIn` at Swapping accepts a target that is fully shut down and leaves alone one that was brought back online. That check misses two cases. The first is a database someone opened, wrote to and shut down again, which still looks closed but holds weighings the archive lacks. The second is a different file sitting under the target's name, or under its second name, and it could be overwritten or deleted. The swap itself is a chain of renames with no writes to disk, so the path can name a database at every moment while the disk still holds an older picture.

The plan is for `CloseTarget` to record, after the shutdown, what it closed: the file's identity, its mode, and its next transaction read from the header. A new header read (`HeaderOf`, returning mode and next transaction) provides the last two. At recovery, the old file is compared against that record. Another identity means another file. Online or multi-user maintenance means reopened. A different closed mode, or a next transaction higher than recorded, means it was used. I use the transaction counter rather than modification times because the header comment says shutdowns, returning online and header reads do not move it once the database is closed, while every real attachment does. A journal without a record (the previous version's, or one written just after the shutdown) keeps today's behaviour: a closed database counts as the archiver's. An unreadable header is its own outcome and should not be taken as unchanged.

For durability, `SwapIn` first writes the new file through to disk, then writes the folder through after each step. If the folder sync fails after the rename has already happened, there is no going back, so the journal stays at Swapping for the next start to finish. The header comment must say this. A failed folder sync where the step's own result still stands is reported in the output, and the next start looks again.

`FinishInterruptedRestores` also must not remove an old database that is another file than its database. It gains an optional `alarms` list for lines about files whose database is missing, and `ConnectDB` shows those in a warning at once, each only once. Tests should cover each case at Swapping: an unchanged target that gets swapped; and reopened, used (higher counter or other mode), other-identity and unreadable targets, which are all kept with the new file dropped. They should also cover an old journal without a record, the second name holding the target, and alarm lines appearing only for files with no database beside them.